When the HSPO broker fails to start, `initialize_broker` only says `Failed`. The caller cannot tell a port already in use from an address that is not this machine's, from running out of file descriptors, or from the thread failing to spawn. Only a failed bind even logs the system's reason. Failures to create the event queue, register the socket or attach the waker drop their error codes entirely.

I want a failed start to hand the caller the errno behind it when there is one, for example so Python can raise a meaningful OSError. The thread's error log should also name the address and reason for every setup step that failed on a system error, not just the bind.

Today `thread_error(kind)` always builds a `GeneralThreadError` with an empty `io`. In `BrokerRuntime::setup`, the checks on `poller_.open()`, `poller_.add(...)` and `poller_.attach_waker(...)` only test whether an error came back, then throw it away. The bind path evidently does carry an error code, because the log in `thread_body` only adds the address and reason when `failure->kind == FailedSocketBinding && failure->io`. On the starter's side, `initialize_broker` returns `BrokerStart::Failed` in two places. One is when `spawn_io_thread` throws `std::system_error`, which it catches without looking at. The other is when `waker_rx.recv` reports the thread ended without handing over a waker. Either way the reason is lost at the API boundary.

First, keep the codes. I'll give `thread_error` an optional `std::error_code` argument and bind each poller result with `if (auto ec = ...)`, so the code travels into the error. Once those errors carry `io`, the log condition can become just `failure->io`. Then every setup step that failed for a system reason logs the address and `IoError::from_errno` text, and errors without one, like `ChannelSend`, keep the short message. I'd like to check whether socket creation itself fills `io` on that path; it probably does, as the bind does.

Second, get the errno back to the starter. The waker channel carries a `SharedWaker`, and changing its type to a variant would ripple through the thread body. Instead I'll share a `std::atomic<int>` with the thread. The thread stores `failure->io.value()` before `waker_tx.reset()`. The starter reads it after `recv` reports the channel closed, and the channel's lock orders the store before the load, so relaxed ordering is enough. The stream-motion and RMI runners need the same pattern in their `start_runner`s, so the three stay alike.

For the API, I'd rather not replace `BrokerStart` with a richer result type, since that touches every caller for a rarely used detail. A trailing `int* why = nullptr` keeps existing callers compiling and lets the Python binding opt in. The header comment should say which failures fill it. When `spawn_io_thread` throws, `why` gets `e.code().value()`.

There are a few edge cases. When the failure has no system error (a channel send), `io.value()` is 0, so `why` becomes 0. The caller must read 0 as "no errno", and the starter treats 0 that way in the runner variants. On `Started` and `AlreadyRunning`, `why` is left untouched, so callers should initialise it. A null `why` must never be written. The thread's store happens only when `failure` is set, so a normal run leaves the atomic at 0, which nothing reads anyway. Whether the Python binding already passes `why` and raises OSError from it still needs a look; probably that belongs alongside this.

A test should bind a UDP socket to a port and then start the broker on the same address. It should expect `Failed` with `why == EADDRINUSE`. It should try an address not on the machine and expect `EADDRNOTAVAIL`. With `RLIMIT_NOFILE` lowered so the poller or socket can't open, it should expect `EMFILE`. It should also check that passing `nullptr` still just returns `Failed`, and that a successful start leaves a sentinel in `why` unchanged.